The fuzzers check the fast line rewriting against a reference. That reference still decodes field text with the program's own UTF-8 decoder and strips carriage returns itself, so it largely checks the code against its own logic. The reference should read a log the way a text stream in the locale's encoding does, UTF-8 here as the fast code is given, so that it is an independent oracle.

Today this fuzzer builds its expected block by cutting the input at line feeds. For each piece it replaces carriage returns with nothing and then calls reference::adjustLine. That function decides whether a line is a data line on raw bytes and reads the reading through quarnel::TextEncoding::utf8(), which is the program's own decoder. The reference header is being rewritten to decide lines with QTextStream over a QBuffer, opened in text mode so that carriage returns drop after decoding. Its entry point becomes adjustLogLine, which takes the raw piece and handles carriage returns itself. So I pass each piece straight in, as a const reference, and stop stripping here.

A stream decodes in the locale's encoding. For it to match the fast path, the fuzzer has to set UTF-8 as the system encoding before any input runs. I'll do that in LLVMFuzzerInitialize with quarnel::useUtf8AsSystemEncoding(). The other fuzzer that uses the reference needs the same hook. A test should pin down a UTF-16 surrogate pair split by a carriage return, which must come out whole again.